The cut-off tests only cover installs of a single product. When two products share the same group folder, a run cut short after any operation is never checked: does the next run finish both installs, and does uninstalling from the entries then remove everything? The shared folder makes this risky, because one product's cleanup could leave the other half-installed or strand the folder. I want a cut-off test that installs two products in sequence and proves both recover and uninstall cleanly.

Today the fixture's Install(version) builds the script from Section(version), attaches it, sets the answers to dry questions, and calls InstallProduct on DryInstallHost. One cut-off test for installs replays a single product through Replay. It uses Fresh for setup, Install("1.0") as the run that may be cut, a second Install("1.0") as the run that must finish, and UninstallFromEntries at the end. No case has a second product whose shortcut sits in the same group folder. That is where pending-folder tracking and shortcut removal can interact badly.

I will split Install so it calls a general Run(section, answers) that accepts any script text, and keep Install's signature so the existing tests stay unchanged. I will add a second section, "Other Game", with its own folder OTHER and an unsetup entry. Its M line names a shortcut titled "Other Game", so it probably lands in the same group as the test game. InstallBoth runs the other product first, then the test game. It evaluates both runs before combining the results, so a failed first run does not skip the second. The cut can then land in either product's operations, and the replayed run still tries both.

The new test mirrors the single-product one: the same Replay shape, with InstallBoth as both the cut run and the finishing run. It should show that for every cut point the next full run succeeds, and that uninstalling from the entries leaves nothing behind, including the shared group folder. Whether Replay's final check treats the two products' entries correctly is worth a look.